The test sources do not follow the project's formatting style. In this region test, the trailing comments on three assertions are padded with more spaces than the style allows. Other test files have overlong lines, wrong access-specifier indentation and unsorted includes. The tests should be brought in line with the formatter so that style checks pass and later edits produce no formatting noise.

In RoundedCornersCutTheCornerPixelsOnly, three of the five PtInRegion assertions on the rounded rect region carry comments ("middle of the top edge", "middle of the left edge", "inside the corner's arc"). Those comments are padded by hand into a wider column than the formatter produces. That formatter probably aligns consecutive trailing comments to one column just past the longest line. So the first two lines lose one space each before the comment and the third loses one as well. The assertions themselves and the expectations on GetRgnBox and COMPLEXREGION stay as they are.

This is purely whitespace, so behaviour cannot change. The same pass touches the other test files: it breaks long EXPECT and ASSERT lines, indents public and protected by two spaces, splits one-line function bodies, and sorts includes. I leave the logic alone everywhere. The check is simply that the suite still compiles and passes unchanged, and that rerunning the formatter leaves every file untouched.